The k-nearest-neighbour search in PointTree sometimes misses a point that ties exactly with the current k-th best when that point sits across a split. This gives results that change with tree layout. The search should always return the correct neighbours, with ties broken by point id, however the tree is built.

Search keeps the k best squared distances in dist2, sorted, along with their ids. offer accepts a point that is strictly nearer than the k-th best, or one that ties with it and has a smaller id. bound() is what decides whether a subtree gets visited. Once the search is full, it returns dist2[count - 1] exactly. A subtree's lower bound is built up axis by axis, and it can round a hair above a point's directly computed distance. When that happens, a subtree holding a tied point with a lower id is skipped, even though offer would have taken the point. The result then depends on traversal order.

The fix I want is to make bound() slightly generous, scaling it by (1 + 1e-12). That absorbs the rounding gap. Computing both distances the same way would be fragile, and the pruning comparisons probably sit in more than one place, so changing the bound is simpler. The cost is the occasional extra subtree visit. offer still checks exactly, so results stay exact. When count is below k the bound stays infinite. A bound of zero stays zero, but exact duplicates produce no rounding difference anyway. A test should place points at equal distance on both sides of a split and check that the lower id wins.